When the highscore screen is drawn ahead, the screen picture cache always creates a fresh full-screen picture right then, and that costs time during idle drawing. The cache should be able to begin a drawing on a ready-made blank picture when one of the right size is available.

Right now ScreenPictureCache::Begin always calls platform::Picture::Create for the surface's width, height and ratio, then checks the result with Fits. I want the presenter to start making blank pictures while it paints the first frame, and to hand one to the cache during DrawAhead. So the cache gets a blank slot, filled through GiveBlank. Begin uses that blank only when Fits says it matches the surface; otherwise it creates a new picture as before. In both cases the slot is cleared afterwards, so a blank of the wrong size never lingers. Passing null to GiveBlank leaves the slot as it is. Forget also drops the blank, so its memory is freed too.

Since the blank is promised to be black and opaque, a drawing that starts on it should look the same as one on a new picture, so I keep Begin's existing checks unchanged. The test draws onto a marked blank, leaves one corner unpainted, and checks that corner. It should show the mark when the blank has the drawing's size and black when it does not. It also gives null after a real blank, to pin down that null does not clear the slot.